The tab strip's placement is worked out twice: once in the main window, in twips, and once in the workspace form, in pixels. The two can disagree, and the main window also places the control panel itself before the form lays out. On top of that, the code that writes operation-log entries lives with the workspace even though the log is recipe data. I want one twips-based rule for the tab strip, and the control panel left at the form's top-left. All log writing should belong with recipes, so the recorded steps stay consistent.

Right now `MainWindow::tabStripTwips` calls `tabStripGeometry` from the app's layout header. Meanwhile `WorkspaceForm::layoutForm` uses `tabStripRect`, which turns the window's pixel size into twips as doubles, applies `std::fabs`, and converts each edge back to pixels. These are two implementations of the same rule: top at the control panel height, width |W + 100|, height |H − 1000|. I'll keep a single workspace function that works in integer twips. The main window returns its result as is, and the form converts it to pixels at the end. Its width and height go through `std::llabs` in `long long` and are clamped to `int` max. Small windows then still get a non-negative size, and huge ones can't overflow. `MainLayout` currently sets the control panel to `Frame1Geometry` in pixels, lays out the form, and then moves the panel back to y = 0. I'll just move the panel to (0, 0) and let `layoutForm` handle the rest. That probably changes x if `Frame1Geometry` had a non-zero x. I still need to check that the panel gets its size on its own once that `setGeometry` call is gone.

The operation log and its record helpers (size, tone, zoom, weave, base/pattern load, text erase) move under recipes. Every caller has to switch to the recipes namespace. `recordSize` now takes left, top, width and height separately, and weave entries take an optional `engine::WeavePart`. The layout test should be renamed to match the function and should pin down the twips values for ordinary windows, for windows shorter than 1000 twips, and for very large sizes where the clamp applies.